The screen framebuffer is stored as flat 24-bit RGB bytes, a different form from the COLORREF pixels bitmaps use. Drawing has to convert every pixel, a repainted window rewrites the whole buffer even when nothing changed, and the front end detects changes by comparing the entire buffer. The screen should hold COLORREF pixels like a bitmap, so repaints stay cheap. Tests and the renderer still need a way to get the picture as RGB.

Right now ScreenGet keeps `rgb` as a byte vector of width × height × 3. It reallocates whenever the size changes or the vector's length looks wrong, and fills it with 0xFF. ScreenPixel indexes into those bytes and packs them with RGB(). I want the screen to use the same run-aware store as bitmaps, so I'm moving Screen onto `pixels` (a PixelRows). Reset takes width, height and white, and writes nothing until something reads a row or draws other than runs on it, so a reset costs nothing up front. The old length check on the vector goes away because PixelRows owns its own size. I'm also calling DeviceGetSettings once instead of twice.

ScreenPixel keeps its bounds check and keeps returning 0xFFFFFFFF outside the screen. Inside, it reads `pixels.Read(y)[x]`, which materialises the row's runs first. Callers that still need bytes, mainly the reference-image test, get them from a new ScreenRgb. It walks each row through Read and unpacks the R, G and B values, so the byte order matches what the old buffer held. The test builds its own Image from that instead of aliasing Screen. The SDL front end now checks Changes() rather than comparing buffers, and uploads the COLORREF pixels as XBGR8888. A test should confirm that pixels match the references exactly and that a pixel outside the screen still reads as 0xFFFFFFFF.